The agent service's process-wide state (the service pipe, the configuration schema, the instance lock, the loaded MSI library, the network library state, the object-model trace) is now owned by a single process object instead of scattered statics. The service's entry point does not set that object up yet, so this state has no owner of known lifetime in the service. The entry point needs to own it for the whole run and end it, and with it every service it holds, before the process exits. While those services end, the run's base preference store must still be the context's environment.

Today main creates the base preference store as a local unique_ptr and installs it with GetCurrentContext()->SetEnvironment. It then reserves spare memory on the service pipe, installs the out-of-memory handler, sets the agent build, touches the registry, builds the configuration schema, works out the module name and folder, and picks worker or service mode. The result goes straight to plat::ExitProcess. That call probably does not return, so nothing local to main ever ends in order. Any process-wide state ends, if at all, outside anything main controls.

GetServicePipe, BuildConfVarSchema, the instance lock, the MSI library and the network library state now fetch their objects from the process object through keys. So main has to create that object before its first use. The first use is early: ReserveSpareMemory on the pipe, and BuildConfVarSchema a few steps later. I put a ProcessServicesC at the top of an inner block that holds the whole start-up and the mode dispatch. The block closes before ExitProcess, so every service it owns ends in a defined place while the process is still whole. The exit code has to be declared before the block and assigned inside it, so it is no longer const.

The order of teardown matters. When the process object ends, its services end. Some of them, like the network library's host and its trace, or the schema's nodes, may still consult the preference context while they go. If the base store were a local inside the block, declared after the services object, it would be destroyed first, and the context would be left pointing at a dead store. So I declare base_store before the block and only create and install it inside. It outlives the services object and remains the context's store through their teardown. I could instead create the services object after the store in the same scope, which gives the same order. But then the object would not yet exist while the store is being made, and keeping all start-up inside the block is clearer.

A few edge cases. Code that runs after the block and before ExitProcess must not reach for these services, because the object is gone by then. Lookups through CurrentOrStanding probably fall back to a standing object, and that fallback still needs a look. The other executables with their own main, such as the fuzz replayer and the tracer probe, also need their own object at the top of main. Those other mains still need a check.

A test should pin down three things. First, while the process object's services end, the current context's environment is still the base store. Second, after the object ends, GetConfVarSchema no longer hands out the schema. Third, the exit code from RunWorkerMode or RunServiceMode still reaches ExitProcess unchanged.